The graphics code has moved from a top-level gfx namespace into platform::gfx, and the runtime code now sits in player::runtime. The screen-geometry tests still use the old names and no longer build. They need to compile and run against the new namespaces, with the same checks as before.

This test file names its GL fixture as gfx::test::GlFixture and opens the pixel test with using namespace gfx to reach DeviceBackend::ShaderPrelude. Now that the namespace is platform::gfx, both names fail to resolve. The ScreenGeometry tests also call runtime code that is probably inside player::runtime now, so those calls need qualifying too.

I'll do what the sibling cube-reflection test does. I add a file-scope using namespace player::runtime so the screen-geometry calls resolve without prefixing every one. For platform::gfx I write the name out in full at the fixture base class and at the local using directive. I don't pull platform::gfx into the whole file, because that could collide with runtime names. The test bodies and their expected pixels stay as they are, so the existing assertions are enough. The check that matters is that the file compiles and passes, for example that OneWorldUnitIsOnePixel still holds.